The flame-thrower benchmark on level 1 reports a misleading figure. Its "objects tested" count, both in the printed line and in the `objects_tested` counter, assumes every live flame tests every run-time object with a sphere and a ray. Flame steps now ask the level only for the objects their sphere touches and their ray meets, so that product no longer describes the work done. The report should state only what is true: the flames alive per frame, the number of run-time objects on the level, and the objects touched. The share of the goal should also be printed precisely enough to stay readable when it is small.

Each frame, the benchmark adds the particle count of the "firethrower" batch to `flames`. It also adds that count times `level.runTimeObjects.size()` to `tests`. At the end it publishes `tests / kFrames` as the `objects_tested` counter and prints it as "objects tested (sphere and ray)". The comment above that arithmetic says each step tests every run-time object. That was the premise of the number. Now the flame step asks the level for the objects its sphere touches and its ray meets, so the product is a worst case that no longer happens. Printing it as a measurement would mislead whoever reads the output.

I could instrument the level's query to count the candidates it actually returns. That would need a hook in game code just for a benchmark line. It would also add counting inside the very code being timed. Instead I drop the tested figure and give context the reader can trust. I report the number of run-time objects the flames are among, next to the flames alive and the objects touched from `player->hitSet`. Those two counts were already measured honestly. The object count does not change while the frames run, so I read it once per iteration, before the frame loop, into `objects`. That replaces `tests`, and the per-frame multiplication goes away. It is a `size_t`, so the format uses `%zu`. The `objects_tested` counter goes away and is not replaced. The `flames`, `mean_ms` and `of_goal` counters stay as they are.

The printed share of the goal moves from two to three decimals. With the narrower query the mean is probably a small fraction of the 5% budget, and two places would round it towards zero. The header comment has to match the new output as well: flames alive among how many run-time objects, and how many objects they touched. The comment beside the particle count should say that each step asks the level for what its sphere and ray meet, not that it tests everything.

One subtlety: `objects` is reassigned on each benchmark iteration. After the loop it holds the last level's count, which is fine because each iteration loads the same level. Nothing automated asserts on this output. The check is to run the benchmark and confirm three things. The line prints without format warnings. The object count equals the level's run-time object total. No counter named `objects_tested` remains for anything downstream to read.